Free functions and methods in the code and its tests mix naming styles. Helpers like CliPath and RunCli start with a capital letter, while Qt and most of the project use lowerCamelCase. The names should follow one convention so the code reads consistently and new code has a clear style to follow.

This test helper header defines two inline helpers. CliPath returns the converter program path from QUORVEL_CONVERT_PROGRAM. RunCli starts a QProcess in an optional working folder, writes the input, closes the write channel and waits up to 120000 ms. Their capitalised names clash with the lowerCamelCase style of Qt calls such as setWorkingDirectory. I am renaming them to cliPath and runCli. This is the same rename being applied across the engine and tests, where for example FilesBelow becomes filesBelow and ConversionObserver's BytesRead becomes bytesRead. The behaviour stays the same. Only the identifiers change, and RunCli's internal call to CliPath has to follow.

Every caller has to be updated in the same sweep, or the build breaks. The CLI test already calls runCli for the usage-error and help/version cases. I still need to search the rest of the project for any other RunCli or CliPath uses. No new test is needed, because the existing tests compiling and passing with their calls renamed shows the rename is complete.